Converting an alignment result or a list of gene feature hits into Python objects can be refused for lack of memory when the objects would in fact fit. The check made before conversion counts the engine's records, which already exist at that point, and it counts two int objects for every column. The interpreter shares small ints, so most of those ints are never allocated. Large results near the machine's limit therefore fail needlessly. The check should count only the Python objects the conversion still has to create, so that any result that fits is converted.

Before building anything, `align_result_object` and `feature_hits_object` sum the columns of every alignment map. They pass that total and the record count to `require_result_memory`, which calls `estimated_result_bytes(records, columns)` and checks the machine's memory when the figure reaches `kCheckedResultBytes`. That estimate is meant for the whole life of a result, on both sides of the call boundary. It includes `sizeof(Alignment)` and `sizeof(AlignmentColumn)` for records that are already allocated when conversion starts. It also charges two int objects per column, although row and column numbers up to 256 are shared by the interpreter. On results of short sequences the estimate can be nearly twice what conversion actually costs.

The estimate is being split in its shared code: `estimated_result_bytes` takes a `ResultSize` of alignments, columns and large numbers, and `result_object_bytes` prices the Python objects alone. At conversion time I use `result_object_bytes`, since only the objects are still to come. Unlike the engine-side callers, which only know the sequence lengths and bound the large numbers per column by those lengths, here I have the real values. So I count a number as large exactly when `c.row > 256` or `c.col > 256`. A value of exactly 256 stays shared and costs nothing. A small `count_align_map` helper fills the size from one map, so both conversion paths count the same way. The 16 MiB threshold stays as it is.

The other callers of `estimated_result_bytes` are being moved to the new signature in their own files. I should still check that nothing else calls the old two-argument form. Tests should pin down four things. A result whose object bytes stay under the threshold skips the memory look-up. Coordinates of 256 add no int cost, while 257 adds one. Row and column are counted independently. A result that the old figure would have refused but whose objects fit is now converted.